On PostgreSQL, a workstation waits with no limit for the database to answer. If the server stalls or the network silently drops the answer, the window hangs, and the clerk cannot tell whether a save was stored. There should be a configurable bound (in ms, 0 for none) on how long the workstation waits. It should apply to one statement, to the statements of one transaction together, and to those of one user action together. Past the bound, the action should fail with a plain "no answer in time" message. A COMMIT that was cut should be checked as a lost one is. A server that goes silent should be noticed. An invalid databases.ini setting should be reported as its own kind of error that names the file, section and key.

Today a PostgreSQL connection sets connect_timeout, client options and lock_timeout, among other settings, and the comment says outright that statements have no time limit. `execute()` simply calls `q.exec()`, and libpq blocks on the socket until an answer comes. A lock wait ends as busy (55P03), but a server that is slow or stuck, or a network that lost the answer, keeps the window frozen forever. `classifyDbError` also has no kind for a cancelled statement (57014), so it would fall into Other.

The obvious first step is `SET statement_timeout` to the bound, which keeps the session alive when the server cancels the statement. I also map 57014 to a new TimedOut kind with its own sentence. That only helps while the server is alive and the network works. For the silent cases I add keepalives and, when a bound is set, tcp_user_timeout in the connect options. Keepalive does not bound a statement the server is slowly chewing on, though. So I add the workstation's own watch. It is a thread, armed per statement, that calls `shutdown()` on the connection's socket when the deadline passes. I avoid PQcancel because it needs a fresh round trip to the very server that is not answering, and because a second thread must not touch the PGconn. The thread only ever sees the socket number, which I get through PQsocket, looked up with dlopen RTLD_NOLOAD in the libpq that Qt's driver already loaded. When the statement has the whole bound, the watch waits 1000 ms past it so that the server's cancel wins and the session survives. When the statement only has what is left of its transaction's or action's share, the watch alone cuts it.

For the shares, a statement's time is counted in `statementEnded`, into a running total and into the transaction's total, which is reset in `begin()`. An ActionWait scope records where the action started. On exit it shifts the outer action's start so the inner action's time is not charged to it. If the share is already used up, `statementStarting` throws TimedOut without sending anything. Rollback, the commit check and `setLockWait` run unbounded by share, because cleanup and verifying a save must not be refused just because the save used up the time. Nested round trips inside one statement count by depth, so only the outer one arms the watch.

The edge cases start in `failure()`. When the watch fired, the error becomes TimedOut and the connection is marked lost, whatever libpq reported. If the watch fires just as the answer arrives, `statementEnded` still marks the connection lost, because the socket is dead. A timed-out COMMIT may have reached the server, so `commit()` treats it like ConnectionLost and runs the stored-row check. After a watch cut, the reconnect is not announced to the listener, because the clerk was already told about the wait. The watch object must go away after `close()` in the destructor, and it joins its thread.

Elsewhere, the header needs `answerWaitMs`, the StatementWatch, ActionWait and the statement listener. db_error needs TimedOut, `withReason`, and a SettingError carrying the setting name, which I throw for bad ini values instead of a plain DbError. db::Query probably also has to wrap its exec in a StatementWatch; I still need to check that. The listener lets the module show the wait cursor before each statement.

Tests should pin down several things. A stalled statement ends as TimedOut within roughly the bound, and a used-up transaction share refuses the next statement before it is sent. A cut COMMIT goes through the check. The reconnect after a cut stays silent. Invalid settings carry the "file [section] key=" name. F2 presses queued during a save must not produce duplicate stored rows, and the wait cursor must be up at each statement.